The dashboard server, the browser extension server and the HTTP transport each carry their own copy of the same accept-a-connection code: accept non-blocking and close-on-exec, retry on interruption or an aborted connection, switch off Nagle's delay, then register the socket for input in epoll. Keeping three copies in step is error-prone. They should share one implementation and behave the same.

In DashboardServer::acceptAll, each turn calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. On EINTR or ECONNABORTED it continues, and on any other error it returns. It then evicts the oldest connection when at kMaxConnections, sets TCP_NODELAY, and adds the fd to epoll with EPOLLIN under the connection's id, skipping the connection if that fails. The extension server and HTTPTransport repeat this almost line for line. The Loopback helpers already hold listenInto and watchWake, so two more helpers belong there: one returns the next accepted fd with TCP_NODELAY set, or nullopt when none is waiting or descriptors have run out, and one registers input interest. This file then no longer needs netinet/tcp.h.

One behaviour shifts. A retried EINTR or ECONNABORTED no longer uses up one of the kAcceptsPerTurn turns, because the helper loops on its own until it gets an fd or a real error. Eviction still happens after a successful accept, and a failed epoll registration still drops the connection. A test should cover accepting up to kMaxConnections plus one, check that the oldest connection is closed, and check that new connections get input events.